Whether the last game ended with a loser is kept on the Session, although only the durak-family games read or write it. Keep it with the durak game state, so it carries over with that state between deals, and make the deal-invariant tests follow it there.

Today the deal-invariant test seeds session.previousGameHadLoser at random before dealing. When it rebuilds a deal from a second session, it copies that flag across by hand, next to the durak state it sets from `carried`. The flag is now moving into DurakState. ResetForNewGame is taught to keep it the way it keeps firstMover and defender, JudgeGameEnd writes it there, and DealDurak's caller and CzechModule read it from there. So the test's random setup must set modules.durak.state.previousGameHadLoser instead.

The separate copy in the reconstruction step is then redundant. `otherModules.durak.state = carried` brings the flag along with the rest of the carried state. I drop the explicit line rather than rewriting it to target otherModules, which would only duplicate the assignment. The test should still pin that a deal follows only from the seed, the previous deck order, the settings and the carried durak state, now including the loser flag. I should check how `carried` is captured, to be sure it is taken after the flag is set and so includes it.